In the item manager, clicking a list row whose item another computer has changed since the list was read shows the "changed" message and re-reads the list. The window then loads the list's first item instead of the picked one, so a Save could overwrite the wrong item. After the message, the picked item should show as stored now, with its row current.

Today LoadCurrentItem finds the clicked row stale and shows ListOlderText through Prompt. It then calls RefreshList and returns. The re-read list has no current row. When the keyboard comes back from the message box, the grid makes its first row current and loads that item. The user asked for one item and gets another. Clearing the boxes is not enough either, because the grid's own focus behaviour still picks row zero. I need to set the current row myself.

So, before refreshing, I remember the picked BarCode from the clicked row and the grid's current column. After the refresh I search the rows for a trimmed BarCode match, make that cell current (using column 0 if the column was negative), and call LoadCurrentItem again. That call could hit the stale path again. A flag, rolled back with QScopedValueRollback, stops it from recursing a second time. If the item is gone from the list, I just return as now.

A test should drive a real message box and click a stale row that is not the first. It should check that only one message appears, that the current row and the boxes show that barcode, and that Cost shows the new stored value. The existing save test must now expect BarCode "1001" and Cost "1510" instead of empty boxes.